When a study was not closed properly and a backup exists, the recovery question asks whether to revert to the saved copy, "discarding any changes made in the last session". That is misleading. The backup may be much older than the last session, and the user cannot tell what a revert would throw away. The question should say when the saved copy was written. Where the study opens, it should also say what the study's edit log records since then: merges, including ones that did not finish, and record edits. That lets the user judge the real cost of reverting before answering.

Today checkBackup builds the text from a few fixed pieces: the "not properly closed" notice, one of two middle sentences, the revert question and the assistance line. When the study cannot be opened (onlyCopy), it names the study's fault and the backup path. Otherwise it only says the study may be usable or damaged. Neither branch tells the user when the backup dates from. The revert sentence assumes the backup is exactly one session old, and nothing here checks that.

I'll take the backup's last-modified time as "written" and format it with the existing savedAt helper. Both branches will name the written time, and the revert question becomes "discarding every change made since it was written". For the content, I'd rather not query the Edits table from inside StudyOpener. The summary will come from a new BackupLag unit: Of(path, backup, &lag) fills the lag, and Text(lag) renders it. That keeps the logic testable on its own, including the latest merges named with older ones counted, record-count plurals, merges a crash stopped, and logs without a RecordsHeld column. I only call it when the study itself opens, because a damaged study has no readable log. If Of fails, the sentence is dropped rather than replaced with a guess. When the log shows nothing since the backup, BackupLag still says so explicitly, which matters too.

The recovery test needs an Edits merge row inserted after the backup is made. It should pin the full message: the written time, built the same way the question builds it, and the merge name and date. It must capture the backup's timestamp before opening, because answering Yes swaps the copy in and the open then writes a fresh backup. The BackupLag tests should pin each phrasing under a fixed locale.